The test-support helpers don't follow the project's formatting style. Single-statement loops keep their body on the `for` line, and at least one return statement runs past the line width the rest of the code keeps to. I want the file formatted consistently with the rest of the codebase, with no change in behaviour, so formatter output and future diffs stay clean.

`IniText` and `MessageTitles` each loop with the body on the same line as the `for`. `StartedCommand` returns a long conditional expression on one line that is clearly wider than the surrounding code. The neighbouring launcher sources and test files have the same habits: one-line function bodies, one-line `while` loops and long initializers and `EXPECT_EQ` calls. So the cause is probably that formatting was never applied uniformly, and the fix should be done across those files together.

I will move each loop body onto its own indented line. I will break the ternary before the colon and align it under the `?` branch. I will not add braces or restructure anything: that would go beyond what the formatter itself produces, and the next format run could fight with it. No logic, string literal or return value changes, including the `L"<N starts>"` fallback text. No new test is needed. The existing launcher tests should still pass untouched, and a formatter pass over the file should report nothing left to change.